The height-window helpers that ground and arm art use to keep a hex's height tile visible are declared in the height-image header. The shared art kit includes that header just to reach them. They should live with the shared art helpers, so that general sprite art no longer depends on height-image code.

Right now InHeightWindow and ClearOfHeightWindow are declared next to HeightMask and the height images. The art kit's source includes tools/sprites/SpriteArt.h, probably just to reach them. But the window is a rule for every ground tile and every road or river arm. The top-left corner of the hex stays clear so the height shows through. That makes it a shared art concern, not part of drawing height images. So I am moving both declarations, with their explanatory comment, into the ArtKit header beside PaintCell and Noise. The definitions go into the ArtKit source, and that include comes out. Height-image code still calls these helpers, so that code now has to get them through the art kit header. I still need to check it does.

The header already mentions QPainter once, in PaintCell's parameter. So I add a plain forward declaration and change PaintCell's parameter from `class QPainter&` to `QPainter&`. I am also renaming RowStep39 in the sheet code to SheetRowStep. The name should say what the step is, not its value, which stays 39. Nothing here should change any pixels. A good test compares the regenerated height images and ground sheets against the current output and expects them to be identical. It can also check a few points directly. One is a pixel with a at most 26, b at most 8, inside the hex and far enough from the arm axis: it is in the window. Another is any pixel next to the window: it is not clear.